On the PostgreSQL backend, queries carried over from SQL Server break whenever a text column is compared with a number. Something like `code = 1` or `qty > 0` against a citext column either fails with "operator does not exist" or does not behave as SQL Server does. SQL Server reads the text as a number, so '01' = 1 is true. When the text is not a number it raises a conversion error. `replicate` and `space` are also missing. These comparisons and functions should work as they do on SQL Server, including the same kind of error messages, so existing queries run unchanged.

Right now `installServerSupport` runs the `kPgSupport` script as it stands. That script defines helpers such as the date-part extraction, but nothing for mixing text and numbers. PostgreSQL has no implicit cast from citext to integer, bigint or numeric. So a comparison between a citext column and a numeric literal or a number-typed parameter probably has no matching operator. Any coercion the server does find would be textual, not numeric. SQL Server goes the other way: the number wins and the text is converted, failing loudly if it can't be.

One option is an implicit cast from citext to the numeric types. That would feed into operator and function resolution everywhere and could make unrelated calls ambiguous. Instead I define explicit operators for exactly the pairs that matter. That means the six comparison operators, for integer, bigint and numeric, with citext on either side: 36 small SQL functions and 36 operators. Writing those by hand invites typos, so a `numberComparisons()` routine generates them as text and `installServerSupport` appends the result to the script. Each function body converts the text side through a conversion helper and then compares with the ordinary numeric operator. The functions use CREATE OR REPLACE. CREATE OPERATOR has no such form, so each one sits in a DO block that first checks `pg_operator` for that name and argument types. That keeps the whole script safe to run again on an already prepared database.

The conversion helpers carry the SQL Server semantics. `tsql_int` on text returns NULL for NULL and trims blanks. An empty string becomes 0, as SQL Server does for int. Anything not matching an optional sign followed by 1 to 19 digits raises the varchar-to-int conversion message. A well-formed value outside -2147483648..2147483647 raises the arithmetic overflow message instead of a parse error. Checking the range as numeric first avoids a bigint cast failure for very long digit strings. The numeric overload truncates before the range check. The double, bigint and integer overloads exist so the helper can be called on any argument type without resolution trouble. `tsql_num` accepts decimals, a leading dot and an exponent, and rejects anything else, including the empty string, with the varchar-to-numeric message.

While I'm in the script, I'm adding `replicate` and `space`. SQL Server returns NULL for a negative count, while `repeat` would just give an empty string, so both are wrapped.

On the translator side, number variables become typed casts (`:__vi_` to bigint, `:__vn_` to numeric). I'm moving that cast into the node's pre and post text so the parameter text itself stays intact. Either way, a variable compared with a citext column lands on one of the new bigint or numeric operators. The isnull type handling, three-argument round and the alias on TOP-wrapped derived tables are separate PostgreSQL gaps fixed alongside.

Tests should cover these cases:
- '01' = 1 is true, and the same holds with the operands reversed.
- ' 5 ' compares as 5.
- '' = 0 is true.
- 'abc' = 1 raises the conversion message.
- '3000000000' compared with an int raises the overflow message.
- A NULL text gives NULL, not false.
- Numeric comparisons handle '1.50' = 1.5 and exponent forms.
- `replicate('a', -1)` and `space(-1)` are NULL.
- Running `installServerSupport` twice succeeds.